Games against an outside engine can only be played with a fixed time per move. Players want to set a game clock instead: a base time plus an increment per move, shared by the Human and the engine. The choice should be remembered between runs, and choosing no base time should bring back the time per move.

Today this header only offers EngineMoveMs and ChooseEngineMoveMs for the time. Those read and write one setting, and the outside opponent passes it as movetime_ms on every Go. There is nowhere to keep a clock choice. So I declare a getter that returns an optional ClockSetting, which is why the game_clock header is needed. I also declare a setter that takes seconds. An empty optional means the time per move applies, so no separate mode flag is needed. A base of 0 or less clears the clock. Any other base is clamped between a shortest of 60 s and a longest of 3 hours. The increment is clamped to 0–60 s.

The getter should also reject a stored base that is out of range, since a damaged setting could hold anything. The outside opponent then uses this to call UseClock, send remaining times and increments, and detect when the engine runs out of time. Tests should cover: a base of 0 returning nullopt, out-of-range values being clamped when chosen, and a bad stored base reading back as no clock.